The prep step can only be run as a command-line program. It prints its landscape summary straight to standard output, and it requires both the node file and the connection file. We want to call the same preparation from inside a process, through the library's GIS entry points. A caller there needs the extent and study-area lines as text it can route wherever it likes. It also needs the -landArea value on its own, without taking it out of the suggested verdalis command. The program's behaviour and wording should stay as they are today.

Today printLandscape writes to std::cout. It prints the extent line, with the raster wording when a habitat source is given, the patch count and covered area, the percentage when the extent area is positive, and then the study-area line if there is one. nextCommand builds the -landArea argument inline with landAreaText on the study area, or failing that the extent area, and only when the attribute is an area. An in-process caller can neither capture that text nor get the land area without parsing the command string.

I'll give printLandscape a std::ostream& as its first parameter instead of hard-wiring std::cout. The program passes std::cout and keeps its output. A library caller passes a string stream. With that, this file no longer needs iostream, only ostream. A global redirect of cout would also work, but it is process-wide and fragile; a parameter costs nothing. The text itself must not change: the extent and area wording, the " %)" suffix and the study-area line all stay byte-identical. Only the statement layout gets reflowed.

For the land area I'll factor out landAreaOf. It returns the same landAreaText value when the attribute is an area and an empty string otherwise. nextCommand calls it, so the command and the in-process value cannot drift apart. An empty string is a fair "not applicable" because landAreaText presumably never returns empty for a real area, but that is worth a glance. The header needs <ostream> and the new declaration, and its comment should no longer say "on standard output". Every caller of printLandscape has to be updated to pass a stream; I still need to find them.

Alongside this, option parsing gets a mode where the node and connection files are optional. In that mode prep() in-process writes only the files named. Warnings also need collecting rather than printing. Those live elsewhere, but this file's output must fit that model, with no stray cout writes left here. A test should capture printLandscape into a string stream and compare it against the known example line, with and without a study area. It should check that landAreaOf is empty for a non-area attribute and matches the -landArea in nextCommand when the attribute is an area.